The hostile-input benchmark has no CSS cases. Neither per-element style declarations nor stylesheet rules that every element must be matched against are covered, so a time or memory blowup in style handling on large pages would go unnoticed. Add hostile inputs that exercise both.

The main program builds a table of hostile inputs, each a label plus a generated document, mostly from Repeated(prefix, unit, size). It then tracks the worst memory and worst time among them. The existing cases push on tables, bare tr tags and valid rows. Nothing stresses the style path, and that is where cost can grow per element or with rules times elements. I'll add two entries to the same table rather than a separate harness, so the worstMemory and worstTime reporting picks them up unchanged.

The first case puts an inline style on an i element inside a td, repeated to about 40 MB, which hits declaration parsing once per element. The second case fills a style block with roughly 1 MB of a selector with a long universal-descendant chain, "* * * b > i ~ u", and then a body of b/i/u groups. Every element has to be tried against every rule. That product, the rules times around 200,000 elements per the label, is what should stay bounded. I should check that Repeated treats its size argument as total bytes, so the labels are accurate.